The snapshot file keeps its own hand-written list of the rule parameters it stores as run attributes, with one entry per parameter giving the name, the getter and the setter. The same parameters are also listed in the table, statistics and argument-reading code. So adding or renaming a parameter means editing every list, and the snapshot attributes can drift from the table column names without anyone noticing. The snapshot file should store and read back exactly the project's set of rule parameters, named as the table columns name them. Files written today should still read.

Right now the snapshot code describes a run's integer attributes in `kRunAttributes`, a fixed array of nine entries. Each entry has a C-string name and two captureless lambdas that decay to function pointers. The entries are run, seed, the six rule settings from fishPercent through variant2, and stop_at_extinction. `SnapshotWriter::BeginRun` writes each one as an attribute on the run's group. `SnapshotReader::Run` opens each by name and fails with "has no attribute" if one is missing. Apart from run, seed and the stop rule, the array just repeats the project's parameter list by hand, and the other bindings are moving to derive their columns from `kRuleParameters` and `RunSchema`.

I want the parameter part of the list built from `kRuleParameters`. For each parameter I use `p.column` as the attribute name and `p.get`/`p.set` on `r.rules` for the value, converting through `Narrow<std::int32_t>`. Run and seed stay first and stop_at_extinction stays last. The stop rule is a run setting, not one of the swept parameters, so it stays spelled out. The order of attributes then matches the order the tables use.

Those accessors have to capture the parameter, so function pointers no longer fit. I'll switch `RunAttribute` to `std::function` members and a `std::string` name. I could keep function pointers by generating a template instantiation per parameter index, but that is more machinery for no real gain, since these attributes are only touched once per run. Having the name be a `std::string` means the HDF5 calls take `name.c_str()`. The reader's failure message already builds a `std::string` by concatenation, so it works unchanged. I'll build the vector inside a function-local static, `RunAttributes()`, rather than at namespace scope. That way it is built on first use and does not depend on `kRuleParameters` being initialised before this translation unit's globals. The lambdas capture `p` by reference into `kRuleParameters`. That is fine as long as the table has static storage, which I should confirm in RuleParameters.h.

Compatibility is the edge case that matters most. Existing files carry attributes named fish_percent, shark_percent, fish_breed, shark_breed, fasting and variant2. The reader opens attributes by name and fails on any it can't find, so each `p.column` must spell exactly those names, or old files stop opening. I need to check the table's column strings against the old ones. The old variant2 setter turned the stored integer into a bool with `v != 0`. Now that value goes through `p.set` as an int32, so I need to check that the switch parameter's setter makes the same nonzero-is-true conversion. Narrowing from int64 to int32 is the same as it was for the numeric settings.

The includes need `RuleParameters.h` and `<functional>`. Nothing else in this file should need to change, because both loops only iterate the attribute list. Once every consumer reads from the parameter table, adding a parameter there should carry into snapshots with no edit here.

A test should write a run with distinct non-default values for every parameter, including the switch set to true, read it back with `SnapshotReader::Run`, and compare all the rules and the stop rule. It should check that the attribute names on the group equal the schema's run columns followed by stop_at_extinction. It should also open a file written with the old fixed names and read it back correctly. Finally, deleting one parameter attribute should make the read fail with a message naming that attribute.